Capturing a target window on Windows 10/11 grabs a strip of desktop or whatever sits behind it around the window's edges. Window captures should cover only the window's visible frame, so screenshots contain nothing but the window itself.

Right now GrabTarget asks GetWindowRect for the target's bounds and passes that rectangle through ToCore into core::CaptureRect, together with the screen size and VirtualScreen. On modern Windows, GetWindowRect includes the invisible resize borders and drop-shadow area that DWM adds around top-level windows. That is why the capture picks up a margin of whatever lies behind the window. The fix is to ask for the visible frame instead. DWM can report it through the extended frame bounds attribute. I plan to wrap that in a helper, VisibleBounds, in main/platform.h, so GrabTarget stays free of DWM details and other capture paths can reuse the helper.

The helper has to fall back to GetWindowRect when the DWM query fails, for example when composition is off or the window has no extended frame. Maximized windows and windows partly off-screen should still be clipped by CaptureRect as they are now. DPI awareness probably matters here too, because the DWM bounds are in physical pixels and that needs checking. A test should confirm that the rectangle comes from the DWM bounds when they are available, that it falls back to GetWindowRect when they are not, and that the result never extends past the GetWindowRect rectangle.